A command-line run of a session leaves no per-item account of what happened. Each item's source, target, load type, outcome, row counts, error and bad file are not kept, so no summary of the run can be written. A stopped run is not marked as stopped either. Error messages go out as ordinary output lines, so they do not reach standard error as errors. A session file written by hand without SourceType gets the wrong item wording. Every item, including one that fails before it is named, should be accounted for accurately.

Today the executor only passes the run context on to the converter in SetRunContext and keeps nothing for itself. RunItem counts processed rows and errors and reports a state string, but the record of an item goes no further than the output lines. There are three error paths. The catch in Execute prints the message, and the catch in FinishRun and ReportItemException each print the "what" text and the message, as plain lines through Outputer->WriteLine or Output. Each then logs the text itself, at Error in window mode and at Debug otherwise. On the command line that means an error is just another output line and never reaches standard error as an error. ExecuteItems also picks its kind word from ConvertTypeOptions->SourceType alone. A hand-written session that leaves it empty therefore gets the wrong wording, even though ConvertType already implies the source type.

My plan is for the executor to keep the run context and append one item record per item. At the start of RunItem I open a record from the session's options. That gives the kind (query or table), the SQL or the item name, the source schema for a table source, the destination name, and the load type of a table destination. I store the current time in DurationMs until the item ends. At each exit of RunItem I close the record from the converter's status. The record gets the state, error, rows read, converted, failed and not-converted counts, verified values, substitutions, the bad file name and lost rows, and the elapsed time. Building the record from the live status and the options is better than parsing the output lines. The lines are meant for people and they lose the counts.

There is a subtle problem with the counts. The status is not reset between items. If an item fails before its rows start, its record would carry the previous item's counts. So RunItem has to zero TotalRows, RowsRead, Processed, ErrorCount, NotConverted and Substituted, and clear Verified, before anything runs. NotReached applies only to items that ended as neither Success nor Partly, and only when TotalRows exceeds RowsRead. The bad file is named only if it was written or lost rows. I hold a pointer into Items from the start of the item to its end. That holds only if nothing else appends to Items in between, which I should confirm.

An item that fails while its options are being prepared never reaches RunItem. For it, in the catch of ExecuteItems, I try to open a record just to read what the options say, and then pop it again. If that record's source does not appear in the failure name, the options probably still describe the previous item, so I fall back to a record holding only the name. The target is cleared in every case, because it may still be the previous item's. After the loop, the run context's Stopped flag is set if this run was stopped, without clearing a flag that is already set.

For errors, I route all three paths through one helper that calls a new outputer method taking the "what" text and the message separately. The command-line outputer can then log it under the cmdline logger at error level, which reaches standard error. The program log keeps its Debug entry on the command line so the error is not said twice. The outputer base class and the window outputer need this method as well, and that still needs a look. For the kind word, I fall back from an empty SourceType to TConvertTypeOptions::SourceTypeOf on the ConvertType.

Tests should cover a run with a successful item, a partly failed item and an item that fails mid-copy with committed rows, and check each record's state, counts and error. A failing second item must not show the first item's counts. An item that fails before being named must give a record with its name and no target. A stopped run must set Stopped. A session without SourceType must run with the right wording, and an error must appear once on standard error.